Particles that only fade out, which is what most bursts do, take more time per update than the work warrants. The loop that moves them and lowers their alpha is probably not being optimised well, because its per-particle writes make the compiler reload the system's arrays on every step. I want that loop to run faster with no visible change: particles should still fade at the same rate and be freed at the same point, in the same list order, so that the sleeping bits still line up.

Right now `FadeOut(slot, out)` is a member function. It reads `mFadeStartAlphas[slot]`, subtracts `out`, returns false once the alpha is below 1.0f, and otherwise stores the truncated value into `mColors[slot].mAlpha`. `MoveAndFadeOut` calls it for each slot after `pull.Move(mPositions[slot], mVelocities[slot])` and then follows `mLinks[slot].mNext` if it returns true, or frees the slot if it returns false. The store into a `uint8_t` is a character-type write, and the compiler has to assume it can alias anything, including the members holding the array pointers. So each iteration probably reloads every base pointer through `this` before it indexes.

My fix is to take `Data()` from the positions, velocities, alphas, colours and links once, before the loop, and index through those locals. I am also making `FadeOut` static, taking the float alpha and the shown byte by reference, so it cannot reach members itself and its writes only touch what it is given. Hoisting alone, with the slot-based member version, would leave the helper's own accesses going through `this`. The header declaration and its comment change to match. The fade-out-only branch in `Fade` keeps indexing the members directly and just passes the two references. It is less hot, and I would rather not widen the change. One thing still needs a look: the hoisted pointers are only valid if `FreeParticle` never resizes or reallocates these arrays. I believe it only relinks the list, but I will confirm that before relying on it.

The behaviour has to stay the same. The comparison against 1.0f is unchanged, the byte is written only when the particle survives, and freed slots still go back in list order. A test should run a fade-out-only burst over several steps and check that each particle's alpha byte and free step match what they are today, along with the final particle count.